We want to measure end-to-end latency per frame, from the moment the camera or microphone hands a frame to the sender until the far side hands it on to the renderer or the player. Today the sender only keeps running counts of sent video and audio frames. A measurement harness cannot tell when any one frame began or match it to what the receiver later handles. We need a per-frame, timestamped notification on the send side that a test harness can subscribe to.

At present OnVideoFrame shows the preview, takes encode_mutex_, encodes, and calls mdt_.SendData. On success it bumps video_sent_. OnAudioChunk converts and sends in the same way, then bumps audio_sent_. Nothing records when a frame's callback started or which frame number went out. A harness pairing sender and receiver therefore has nothing to correlate with. I'm adding a public std::function hook, OnSent, with the signature (kind, index, began_ns). It is set before start and fires on the callback's thread. On the receive side, a matching OnHandled gets the relay sequence number. The index is the frame's position in its own stream, counted from 0. I take it from the pre-increment value of video_sent_ or audio_sent_, so it lines up with the counts the sender already exposes. Whether that index matches the relay's sequence numbering still needs a check on the harness side.

I take the timestamp from steady_clock at the very start of each callback, before the preview and before the lock. That way the measured span includes encoding and any wait on encode_mutex_. I use a small local helper so both callbacks read the clock the same way. When OnSent is unset, both the clock read and the call are skipped, so normal runs pay nothing. The hook fires only after SendData returns without throwing. Dropped, oversized and failed frames produce no event and do not use up an index. Audio that is muted or cannot be sent produces none either. A test should feed OnVideoFrame and OnAudioChunk directly and check that indices are consecutive from 0 for each kind, that the kinds are kKindVideo and kKindAudio, and that nothing fires when SendData throws.